An OFX statement with an absurdly large amount stops the whole import at that block. It should instead skip that block and list it with its line, as the CSV reader does. The OFX reading code should only read statements and leave posting to the callers.

Today the OFX header declares ImportOFXText and ImportOFXFile, which read a statement and post it as cleared "C" rows. Because of them, the header forward-declares TDataModule2 and Progress; it also forward-declares TableView. TableView is not used by any declaration here. In the reader, a TRNAMT that passes AmountBeyondLimit and fails ReadOFXAmount throws "Invalid currency value". read() catches that, sets StopError, and returns early, so every block after it is lost. I am making an unreadable or oversized amount go down the normal skip path, so its block is listed with its line. That removes the need for the try/catch around tag(). Amounts are parsed by a local readAmount that accepts "." or "," as the decimal mark.

With posting gone from the reader, I drop both import functions and the three forward declarations. Callers and tests then post through a separate helper. The amountsBeyondAnyBank test should pin down several cases: several huge values are skipped with "amount unreadable" at lines 3 onward, the detail text holds the FITID, date and amount, and the rows before and after them are still posted.